Subtracting a box from a slab is slow when the box's top lies in the slab's top and that top is a fine grid of many small triangles. Each piece of the box's face is tried against every coplanar triangle, so the time grows with the grid. The test helpers can only build spheres and cones, so this case cannot be built, tested or benchmarked. I need the helpers to build a closed slab whose faces are triangulated grids and a triangulated box. Then a correctness test and benchmarks (zavo and CGAL) can pin down both the result and the speed.

The shared test helpers currently build meshes by revolution. A ring of points is placed and handed to MakeRevolutionBRep, and that is how the sphere and cone meshes are made. Nothing here builds a mesh from an arbitrary list of points and triangles. The slow case I am chasing is a large face lying in the plane of a fine grid, and no revolution surface gives me that shape. In the splitting code, Sides::Local walks every partner of a cut triangle for each piece. A pocket face that shares a plane with hundreds of grid triangles therefore makes each piece try them all. I plan to put a box tree over the partners when there are many. To show that it is correct and that it pays off, I first need the input shapes.

I start with one general builder that takes points and index triples and produces a BRepModel3. Both new shapes reduce to it, and later tests can use it for any hand-made closed mesh. Each triangle becomes one face with a single ContourFace3 of three vertices. The triples are zero-based for convenience, and I add one to each index when storing it in the contour, because the contours count vertices from one. The convention is clockwise seen from outside, matching what the other helpers produce. I need to state that convention in the comment, because every caller depends on it.

The grid slab covers [0, n·side]² × [0, high]. It has two layers of (n+1)² points, numbered k, then j, then i, and the lookup lambda uses the same order. The side faces reuse the boundary points of those two layers, so no extra points are needed. Adjacent squares share exact vertices, which makes the mesh closed with every directed edge paired. I find it easier to reason about a square by listing its corners counter-clockwise from outside. A small lambda then emits the two triangles with the order reversed, (a, c, b) and (a, d, c), to meet the clockwise rule. I have to choose the corner order carefully for each of the six faces, especially the two y-sides and two x-sides, where it is easy to flip one.

The box is the plain twelve-triangle cube between two corners. I check one face by hand: the bottom 0, 1, 2 runs counter-clockwise seen from above, which is clockwise seen from below, the outside. I build it from triangles rather than reusing anything revolved, so that its top is flat and exactly coplanar with the slab's top when hi.z equals high. Sizing it at 0.1234 and 0.8765 of the slab's width keeps its sides off the grid lines. Each box side then crosses grid triangles at general positions, and only a few box sides meet any one grid triangle.

Other changes are needed too. The header needs the array include for the index triples. The test file gains a case on a 24 × 24 grid, and the benchmarks gain n = 32, 64 and 128 for zavo plus a CGAL comparison at 64 and 128. The tree itself goes into Sides. For partner counts at or below a small threshold I keep the plain loop, and beyond it I query the tree and sort the hits. Sorting keeps the first match the same as in the linear walk.

The test should run union, intersection and difference on the slab and pocket. It should check that each result is clean, with paired edges and no flat faces. The signed volumes should be the slab's volume, the pocket's volume (hi−lo)²·(high−0.35), and their difference, to a tolerance relative to the slab's volume. This pins down both the helpers' orientation and closure and the tree's agreement with the linear search.